Stepping forward from season 32767 (or back from -32768) currently succeeds whenever the next season's files happen to exist. That leaves a season number the game file cannot hold, so the game no longer opens. The step should be refused with the usual status, and the game should stay at its current season.

Right now changeSeason adds delta to gs.gameInfo.seasonNumber and only asks setSeasonFiles whether the matching files are there. If that fails, it shows "Game Files do not exist" and undoes the step. Nothing checks the number itself. The game file stores seasons as 16-bit values, so going past 32767 works whenever files for the next season code (A84 here) exist, and the saved game then fails to read. I'll add a range check for -32768 through 32767 next to the setSeasonFiles call. An out-of-range step then takes the same rollback path and shows the same status. I'm not clamping the value or adding a separate error, because the existing "cannot move" path already restores the number and returns false. That keeps callers unchanged.

The test writes a game at 32767 and supplies every A84 country and unit file, so only the range can block the step. It checks that changeSeason returns false, that the season stays 32767, that exactly one status is shown, and that the game still reopens.